When I am typing a subject in place in the time view, F5 and Insert do nothing. The editor holds on to them so they cannot run the view's commands over half-typed text. The effect is that refresh and "new appointment" stop working whenever I am mid-edit.

These keys should behave the way a click elsewhere already does. The typed subject is stored as Enter would store it, the edit closes, and then the key does its normal job. Keys the editor uses itself must stay in the editor. That includes Ctrl+Insert (copy), Shift+Insert (paste), letters and arrows.

Right now the editor's keyPressEvent handles Esc and Enter itself. Everything else goes to QTextEdit, and the event is then accepted unconditionally. The view's OnKeyDown and OnKeyUp never fire for any key typed into the editor. That was done on purpose, so F5 or Insert could not refresh or create an appointment over the text being typed. The cost is that those commands are dead during an edit. The main window's test even checked that F5 and Insert left the editor open and stored nothing. A refresh or a mouse press elsewhere, by contrast, first stores the subject and then carries on.

I want to sort keys into two groups: keys the editor has no use for and the view treats as commands, and all the others. Function keys F1 through F35 belong to the command group. Insert belongs there only when it has no modifiers, ignoring the keypad modifier, because Ctrl+Insert copies and Shift+Insert pastes. For a command key I call EndEdit(true) on the view synchronously, so the subject is stored exactly as Enter would store it. Then I send the same event on to the view with sendEvent, so the view's key handling runs with no editor open.

One alternative is to end the edit through the queued RequestEndEdit path and re-post the key. That ordering is loose: the key could reach the view while the editor still exists. Calling EndEdit directly is fine as long as the editor is only scheduled for deletion rather than destroyed inside the call. I need to confirm that before relying on it, and I hold view_ in a local first. Every other key still stops in the editor, so the trailing comment needs rewording.

For the editor test, I want to pin down several things. Letters, Left, Ctrl+Insert and Return still never reach OnKeyDown or OnKeyUp, and the text ends as "unoa". For F5 and for Insert, OnEditedItem receives exactly "unoab". The editor is gone afterwards. OnKeyDown sees the key exactly once, and at that moment Editor() is already null. The main-window test should change in step: F5 actually refreshes, Insert opens the appointment editor, and Shift+Insert and Left keep the editor open without storing anything.